The main window's "Date Admitted" from/to fields re-run the list search at every keystroke while a date is being typed. The search should only take a date once it is typed whole or picked. Neither bound may be left empty, because a search needs both dates.

Today m_from and m_to in the main window header are QDateEdit widgets with a calendar popup. The filter panel connects their dateChanged signal to logic.setDateFrom and setDateTo, gated by m_syncing. QDateEdit emits dateChanged as each section changes, so typing a date pushes a series of partial dates into the search. The project already has a DateField that commits typed text only on leaving the field or pressing Enter and emits dateEdited. It also refuses text that is not a date with a hint. I swap the header's forward declaration and member types to DateField, switch the connections to dateEdited, and probably drop the m_syncing check, since setDate does not emit dateEdited.

DateField accepts an empty field, which QDateEdit never allowed, and a search bound needs a date. So I add a required flag that makes commitTyped parse even blank text and refuse it like a bad date. A test should pin down that Delete on a required field keeps the old date and text, emits no dateEdited, and emits exactly one inputRefused.